Checking descriptions after play reads each untouched description for its claims twice: once to count them and spot careers a retired worker still speaks of, and again inside the denial check. That is wasted work per worker, and the two passes could in principle disagree about which claims a text holds. The header also exposes a second `DeniedClaims` overload, keyed by claim phrase, that only the after-play reading needs. I want each text read once and that overload taken out of the public interface, with every reported denial unchanged.

Today there are two `DeniedClaims` overloads. One takes plain `Figures` and wraps them in a lambda that ignores the phrase. The other takes `ClaimFigures`, calls `reader.ClaimsIn(text)` itself and builds the set of faults. `ReadDescriptionsAfterPlay` already calls `reader.ClaimsIn(text)` to count claims whose `took` is empty and to flag running-career phrases in a retired worker's text. It then calls the `ClaimFigures` overload with the same text, which parses it a second time. Because the parse lives inside the public function, the caller has no way to hand over what it already found.

I'll move the body into a function in an anonymous namespace, `Denied`, that takes the found `Part`s instead of the reader and the text. The public `Figures` overload becomes a thin call that passes `reader.ClaimsIn(text)` and the phrase-ignoring lambda, so its results stay the same. `ReadDescriptionsAfterPlay` keeps its `found` vector, loops over it for counting and the retired-career check, and passes the same vector to `Denied` with `AsWrittenFigures(...)`. I could instead add a public overload that takes parts, but that would widen the interface I want to narrow. The phrase-keyed figures are only built from `AsWrittenFigures` for this one caller.

In the header, the `ClaimFigures` overload of `DeniedClaims` goes away. The `ClaimFigures` alias stays, because `AsWrittenFigures` still returns it. I'll move it down next to that declaration, where it now belongs. Other callers of the removed overload would stop compiling, so I still need to search the project for them. The switch from `ClaimsIn` inside the callee to one call in the caller only keeps behaviour the same if `ClaimsIn` is deterministic for a given text, which it probably is. `Denied` still walks every found part, including those whose `took` is set, just as the old body did. Only the counting loop skips those.

A test should pin the after-play output: the `descriptions` and `claims` counts, the career-still-running lines for retired workers, and the name-prefixed fault lines. All of these should match what they were before for a roster mixing untouched and rewritten descriptions. A second test should check that the `Figures` overload of `DeniedClaims` returns the same sorted, deduplicated faults as before.